Long texts get copied whenever they move into an attributed string: through a label, a scaled-font copy, or a frame built from text prepared on a worker thread. Each copy also recounts its UTF-16 length. Large texts should be handed through by reference instead, keeping what is already known about them, and they must still lay out exactly as before.

Today AttributedString owns a std::string plus a cached utf16Length_ that is computed at construction. Every hop copies the bytes and recounts them. That includes Label::setText, setAttributedText storing text.string(), and scaledFonts building a new AttributedString from in.string(). For long texts scanned on a background thread, that repeated copying wastes the work already done. I'll store a SharedText::Ptr instead. It is never null: it defaults to SharedText::empty(), and a null pointer passed to the new constructor is replaced with the empty text. string() and length() then just forward to it. byteOffset and clip read through string() and length(). append rebuilds a fresh SharedText rather than mutating the shared one, so other holders never see the change. Label keeps a SharedText pointer too, and gains a setText overload that takes one.

A test should check that the frame's text().string() is the very same object as the worker's bytes. It should also check that broken input is laid out from its repaired form, with U+FFFD in place of the bad byte. Texts with CRLF endings, emoji and broken bytes should still measure in blocks the same as one whole layout.